When the connection history file is damaged, loading it hands back garbage as if it were real past connections. Random bytes in place of the file, or a file cut inside a record and then written to again (the cut record completed with zeros), produce entries with port 0, absurd ports, or addresses full of control characters or broken UTF-8. These then show up as connections the user never made. Loading should keep only records the connect dialog could actually have written and quietly drop the rest. Intact records in a damaged file must still come through.

Right now `CConnectLog::Load` reads slot after slot straight into `table[count]` until `ReadRecord` fails or the 100 slots are used up. It then sorts the table newest first and returns the count. Nothing looks at what a slot holds. The only guarantee is that strings are terminated within their fields. So a 259-character address with port 0, or a half-record padded with zeros, becomes an entry in the table.

I will read each slot into a local `ConnectLogRecord` and copy it into the table only if it passes a check. Kept records are packed from index 0. The return value must stay the number of slots read, not the number kept. That count tells where the records present in the file end, and adding a connection appends after them, so returning the kept count could overwrite slots still on disk. I need to confirm the table is cleared before the loop so the slots past the kept ones are empty, as the header comment promises. I'll also update that comment to say only acceptable records are kept and the return value is slots read.

The check is a public static `IsAcceptable`, so tests can call it directly. A record passes if its port, taken as a DWORD, is between 1 and 65535. Its address, measured with `strnlen` bounded by the field size, must be 1 to a new `kMaxAddressLength` of 120, the dialog's limit. The address must also be typed text. That means no bytes below 0x20 and no 0x7F. Every multi-byte sequence needs a valid lead byte and all of its continuation bytes within the length. It must not be overlong, must not go past U+10FFFF, must not be a surrogate, and must not decode to a C1 control below U+00A0. The description is not checked.

The existing damaged-file test now has to expect an empty first entry while Load still returns 2. Tests should cover a megabyte of pseudo-random noise giving no connection. They should also cover a history cut mid-record and appended to: the cut record disappears, and the ones on either side keep their addresses, ports and descriptions. A case table should pin the limits: length 120 passes and 121 fails, ports 0 and 65536 fail, and an empty address, a control byte, DEL, a cut sequence and valid UTF-8 are each checked.